When two programs save a new order into megfej.dbf at once (ours and the transfer tool that updates the table while we work), both can pick the same free order number. Saving a new order must never give two orders one number. When the table stays busy, the save should be refused with a clear message rather than risk a duplicate.

Today StoreOrderHeader, in New or SaveAsNew mode, looks for the next free number. It reads the counter through NextSerialNumber, checks with OrderDocumentExists that the document isn't there yet, and appends the row. Nothing keeps another writer out between choosing the number and appending, so two programs can interleave and both take it. A record lock on the sorszam row alone does not cover this, because the free-number search also reads megfej.dbf. I'm taking a whole-step exclusive lock on the table's sequence byte via TDbf::LockSequence. It sits below the record locks, so readers and single-record edits are not blocked, and Close releases it.

If the lock is not free within DbfLockWaitMs, the save returns (-1, -1, "") with a ShowMsg saying another program holds megfej.dbf. The function's header comment has to list this new refusal alongside the existing ones. A test should hold the sequence lock from a second handle and check that the save is refused, and that a save made after the lock is released still gets a number that no other order has.